The galaxy editor screen shows all of its text in English. Its button labels, the star kind descriptions, "Players:" and "No Star Selected", the save and load messages and the yes/no questions are all hard-coded. Other screens are being made translatable, so a player who picks another language sees a mix of translated and English text once they open the editor. Every piece of text the editor shows should go through the game's translation. That includes messages that come back from saving or loading, and the start-refusal line shown after a save.

The editor screen builds all of its wording from literals. makeButtons gives the panel, star and confirm buttons English labels ("normal star", "clear", "save", "remove", "yes" and so on). describe returns fixed descriptions such as "golden star (3 income)". drawEditorScreen prints "Players:" and "No Star Selected". confirmScreen composes its questions from literals. writeGalaxy, saveGalaxy, answerYes and loadIntoEditorScreen pass English headings and hints to say. So a language choice has no effect here, and other screens are already switching to tr.

Most of the work is wrapping each literal in tr, which needs the translate header. Some strings need more care. saveEditorGalaxy and loadIntoEditor return failure text made in the core code. Those strings are not translated where they are made, so I plan to pass them through trCore from core_texts on the screen side. The same helper is used elsewhere for core-produced text. Passing them through plain tr is the obvious alternative, but it would not fit core messages that carry a galaxy name at the front.

The "NAME is read-only" case in writeGalaxy is the main trap. The code checks whether failure starts with the name plus a space and splits off the rest, so the name can be shortened by fitName. I keep that split on the untranslated failure, then translate only the remainder. The user's galaxy name must never go through a translation lookup. The width given to fitName must be the translated rest, because that is what is drawn after the name. The same applies to the ": file exists. Overwrite?" suffix in confirmScreen and to " is a standard galaxy:" in saveGalaxy. There I translate the suffix once into a local variable and use it both as the width reference and as the drawn text. That way the fitted length matches what is on screen in every language.

The "Saved: " and "Not loaded: " prefixes are also passed to fitName as the text the name shares a line with. I translate the label without its trailing space and add the space afterwards, so translators handle the same "Saved:" key used by the single-line message. The prefix used for measuring and the one drawn are then the same string. The not-linked line after a save comes from startRefusalText and is then split at its first ": ". I translate it first, like the selection screen does, and split the translated text. This assumes translations keep the ": " separator. If one drops it, find returns npos and the split breaks, so the translation files need a look to confirm the separator survives.

describe returns const char*, and tr probably returns a pointer with stable lifetime, since other screens already put its result straight into buttons and snprintf formats. If that holds, returning it directly is fine. The arrow buttons have empty labels and image names, and describe's empty fallback is an empty string. I leave those untranslated.

A test should check four things. With an identity or missing translation, every message reads exactly as before. With a test translation, the read-only failure keeps the user's name untouched while the rest is translated. fitName's truncation uses the translated suffix. The not-linked line still splits into its two lines after translation.